Two spheres closing fast can touch late in a simulation step and have no contact registered. The next step then finds them sunk into each other, by up to a unit or more. A contact must be registered whenever the spheres actually touch within the step, early or late. Spheres that do not reach each other within the step must still pass on untouched.

`SphereContact` rejects a pair early when the squared distance exceeds twice the sum of the squared step travel and the two squared radii. That is not a real bound on how far apart two spheres can be and still meet within `dt`. A fast striker that would touch another sphere late in the step can be farther away than this cutoff, so it is discarded before the contact time is ever solved. The right limit is the distance the gap can close in the step plus the contact distance: `sqrt(ww) * dt + r`, compared squared against `dd`. I considered dropping the early-out or loosening the factor of two. Dropping it costs a full solve for every pair. Loosening the factor still only guesses at a bound, when the exact one is cheap. The existing guards on tiny `dd` or `ww`, and the moving-apart check, remain as they are.

The new test flies a ball at 40 units a second at one at rest, over a 0.1 s step. It places the striker so that contact falls at 0.2, 0.5, 0.8 and 0.95 of the step. In each of these cases both balls must record exactly one contact, and the struck ball's x velocity must turn negative. A placement at 1.05 of the step must record nothing and leave the resting ball's x velocity non-negative. This pins the cutoff from both sides.

Separately, the lake-explosion flight test needs the camera placed above the hit point, because a missile is only run near the camera. That test's fixture should save and restore the camera position around each test.